Dropping a large folder into the conversion list is slower than it should be. Intake formats one modified time for every file, and that formatted print costs more than building the rest of the row. Make this formatting cheaper without changing what users see. The column must still read year/month/day with four-digit year and two-digit month and day. The hour, two-digit minutes and seconds follow only when the time is not exactly midnight. Existing lists and parsing of the column depend on that exact text.

Today `modifiedText` fills a char buffer with `std::snprintf`, using "%04d/%02d/%02d" when hour, minute and second are all zero, and otherwise the same date plus " %d:%02d:%02d". It then converts the bytes to `Text` with `textFromBytes`. That is a format-string parse, a byte buffer and a separate conversion pass for every file, and intake does it once per file. It adds up across large drops.

I'll build the `Text` directly. I'll reserve 19 characters, which is the length of the longest usual form, "2020/01/02 21:05:09". A small local helper writes a non-negative int as decimal `char32_t` digits into a fixed eight-slot array. It pads with leading zeros up to a minimum width and pushes the digits back in order. The widths mirror the old specifiers: 4 for the year, 2 for month, day, minute and second, and 1 for the hour, so the hour stays unpadded as with %d. The midnight test becomes its inverse: the time part is appended only when any of hour, minute or second is nonzero. Everything is ASCII, so skipping `textFromBytes` gives the same result, and `<cstdio>` is no longer needed. I'm keeping this inside the file rather than reaching for a general integer formatter, since the fixed small widths make the hand-written loop trivial. The helper assumes non-negative fields of at most eight digits, which should hold for real local date-times. `parseModifiedText` only gets its return expression rewrapped.

The intake test that sets file times to Tokyo midnight and 21:05:09 should pin both shapes exactly: "2020/01/02" with no time, and "2020/01/02 21:05:09". It also needs TZ forced to Asia/Tokyo so the expectation does not depend on the machine's zone.